The stream deadline test for a frame that never ends relies on fixed sleeps and assumes the simulated camera has trickled more of the frame in that time. On a slow or busy machine that can fail or pass wrongly. The test should instead wait until the camera simulator reports that more frame bytes have actually gone out.

Today CamsimStatus reports connections, rejections, whole frames sent and audio answers, but nothing about a frame still being trickled out. SendFrame with trickle set sends the frame in chunks of trickle_bytes and pauses between them. It is also a const method that never touches the status. So AFrameThatNeverEndsBreaksTheStream can only sleep 300 ms and hope the receiver saw fresh bytes before each 5 s tick advance. That is a timing guess. A total of bytes already sent in trickled pieces gives the test something it can wait on through WaitUntil.

I'll add trickled_bytes next to frames_sent. I'll raise it under mu_ after each chunk's SendAll succeeds, so only bytes that were really written count. That means SendFrame can no longer be const, and its declaration has to change as well. In the test I'll record the count, then wait for it to grow by a few bytes before and after each AdvanceTicksForTest. The test should pin down that silence never lasts, yet the stream still breaks once about 20 s have passed.